The game is completely silent. Sound events such as high-score moments are accepted but never make any noise. Sounds should actually play, using the sound files of the loaded set and honouring the user's options, so that play has audio feedback again.

Right now the application object holds a `SilentSoundEvents` member called `sounds_`, and `HighScoreKeeper` gets it as its sound sink. Any event routed through it is probably dropped, which is why nothing is audible. I want to keep the same `sounds_` name so consumers such as `HighScoreKeeper` need no edits. It becomes a `SoundEventPlayer` that decides what to play from `appPath_`, `options_`, `setFiles_` and `settings_`, and it hands the audio itself to a separate `SdlSoundPlayer` member. Splitting event logic from the SDL backend keeps the event mapping testable with a fake player.

Member order matters, because members initialise in declaration order. `soundPlayer_` has to be declared before `sounds_`, and `sounds_` has to come after `settings_` and before `highScoreKeeper_`. `SdlSoundPlayer` still needs a look to confirm its SDL audio init, and the build needs SDL linked. A test should pin down that events pick the right set file and stay quiet when options disable sound.